The import job only knows file paths. It converts them through its own per-file path, and there are three constructors: one with a global fast flag, one with per-file options, and one with an injected conversion function. Callers that already describe their pictures as entries with their own conversion settings must flatten them into paths and options first. The job should work on such entries directly, using the shared conversion machinery and the panel size type. Each entry should give its first picture, and the job should keep delivering in order, a group at a time, with cancellation honoured.

Today CImportJob takes a QStringList, encodes each path with QFile::encodeName into a std::string vector, and runs a private FnConvertFrom over groups of those paths. The public constructors all funnel into it. One takes a bFast flag, one takes a vector of CConvertOptions (one per path), and one takes a caller-supplied FnConvert. The options constructor batches runs of files with equal options and calls ConvertPicturesToPanel on each run. So the job owns a conversion strategy of its own, separate from whatever the rest of the core uses, and the panel travels as two loose ints.

The codebase now has a notion of picture sources (PictureSources) and a conversion pool that yields pictures per entry. It also has a CPanelSize type that the window and document already use. Keeping a second, path-only conversion route in the job duplicates logic and forces callers to translate. I'll replace the three constructors with one that takes PictureSources by value and a CPanelSize. The sources live behind a shared_ptr to const so the worker can read them without copying and without racing the owner. Run gets the sources and panel instead of paths and a convert function. I considered keeping the FnConvert injection for tests, but it would keep the old path-based shape alive. The pool is the thing to exercise, so the injection goes.

An entry may yield more than one picture, or none. The job's contract is one result per entry, because the listing and progress are indexed by entry. So I'll take the first picture from the pool for that entry. If the pool gives nothing, the status it reports becomes the failed result. I'll still drain the rest of that entry so the pool isn't left mid-entry. That draining matters: leaving pictures unconsumed could stall or confuse the next entry. Edge cases include an empty source list, an entry that fails before any picture, and an entry with several pictures where only the first counts. The grouping, the one-group-ahead gate, cancel and the abandon-after wait on destruction should stay as they are. Only the producer of each group's results changes.

Callers have to move over. The main dialog and the panel-choice code built jobs from list paths and options, and the panel-choice code also reconverted a failed picture from the old store's path. Those probably now go through the document, a conversion runner and undoable commands, so each call site needs checking and rewriting rather than patching. Headers drop the QStringList, string and ConvertPicture includes in favour of the source and panel headers.

Tests should pin down several things. Results must arrive in entry order across groups. An entry with several pictures must deliver exactly its first. A failing entry must deliver its status and not shift later entries. Progress must count entries, not pictures. Cancel must still stop within one group of what was delivered.